The instance block's layout and its lock helpers sit under the host namespace and include path. Yet the listener, fuzzers, test rigs and benches all use them too. Move them to a shared core location and namespace so non-host code stops reaching into host internals, with behavior unchanged.

This fuzzer includes host/instance.h. It sizes a static, 16-byte-aligned block with kesmzn::host::kInstanceSize and reinterprets it as kesmzn::host::InstanceData before writing the KESMZN07.int file and driving the input. The instance definitions are not host-specific. The unsolicited listener, the serial test fixtures, the bench Rig and the other fuzzer all build and lock instances the same way, so I'm moving the header to core/instance.h and its names into kesmzn::core. Leaving a host alias would keep the wrong dependency alive, so I'm renaming instead of forwarding.

In this file the change is only the include and the two qualified names. The alignment, the static storage and the file handling stay as they are. Everywhere else that touches kInstanceSize, kRxBufferSize, InstanceData, InitLock, EnterLock or LeaveLock needs the same core qualification. That includes the dispatch tests inside kesmzn::host, which now need explicit core:: prefixes. The build files probably need a look for the moved header. Since nothing changes at runtime, a clean build of every fuzzer and test target, plus the existing tests passing unchanged, is the check.